Every way a page can be rendered today puts white paper behind it. That rules out drawing a page's content over something else: another page, a markup or a placement, with whatever lies under the page's blank areas still showing through. We need a way to render a page's content alone, with no annotations and no white background, into a transparent image. The content should be placed by an arbitrary transform from the page's own unrotated user space to pixels, so callers can position, scale or rotate it freely without having to account for the page's rotation or display space.

The `renderInto` helper wraps a QImage's memory in a MuPDF BGR pixmap with alpha. It always calls `fz_clear_pixmap_with_value(c, pix, 255)` before running the device, so every render starts on opaque white. The existing entry points, including `renderAnnotations`, probably all go through this helper and take a scale and a clip in display space. None of them can leave the background transparent, and none lets the caller give a full transform from user space. That is the need.

Rather than writing a second pixmap setup, I'll give `renderInto` a trailing `transparent` flag that defaults to false. With it set, the helper calls `fz_clear_pixmap` instead, which zeroes the pixmap to transparent black. That is exactly premultiplied transparent for `Format_ARGB32_Premultiplied`, so the zero-copy path stays as it is, and the default keeps current callers rendering on white.

The new `PdfPage::renderTransparent` loads the page with `loadPage` and uses `pdf_run_page_contents` rather than a whole-page run, so annotations are left out. It drops the page afterwards. The caller's transform maps user space, but MuPDF's run applies its own user-to-display transform. So I concatenate the inverse of `userToDisplay()` with `userToPixel` and pass the result as the ctm. That means I ignore the matrix `renderInto` hands to the run lambda and call it with scale 1.

Edge cases: a non-invertible transform returns a null image up front. Empty or oversized clips already return null inside `renderInto`. I still need to check whether the lambda's `pdf_run_page_contents` throwing is caught by the helper's `fz_try`, so the page is still dropped. The header needs the declaration.

Tests should check that pixels outside the content have alpha 0 and that an annotation's area stays clear. They should also check that on a rotated page a known user-space point lands where `userToPixel` maps it.